There is currently no way to ask the code list which forest manager (OLH) is in charge of a given stand. The caller knows the owner's kind and code and the stand's compartment, part, stand and PSK. An owner carries a default manager code plus up to three manager-specific stand lists, and callers now have to search these themselves. The code list should find an owner by kind and code, ignoring padding, and return the stand's manager code. That is the default code, or manager n's code when manager n's list holds the stand. The result is empty when no such owner exists.

Tmajetky keeps OLH_C, OLH1_C to OLH3_C and Porosty(n) for n from 1 to 3. The helper that matches a stand entry lives file-locally next to Tmajetky. It is moving to compare whole blank-free ODD_DIL_POR words so that a list that is read can be written back. That means I can't reuse it here, and its new matching rule doesn't fit a caller who holds the separate fields. So in TCiselNemor I compare the fields directly: ODD, DIL and POR exactly, and PSK with spaces removed on both sides via framework::RemoveSpaces. That is why the include moves from name_compare.h to text_helpers.h. I still need to check that nothing else in this file relied on name_compare.h.

For the owner lookup I walk the TmajetkyMN set and compare MAJ_DRUH_C and MAJ_KOD_C after trimming leading and trailing bytes at or below a space. Codes are probably stored padded, and callers may pass them padded too. The last matching owner wins, the same "last entry" convention the stand helper uses. A missing owner set or an unmatched owner gives nullptr, and the manager query then returns an empty string. When an owner is found, the answer starts as OLH_C. A null stand set for some n is skipped. If several lists hold the stand, the highest n wins, and the header comment has to say so.

A test should pin down several cases. Padded kind and code still find the owner. A stand only in list 2 yields OLH2_C. A stand in lists 1 and 3 yields OLH3_C. A stand in no list yields OLH_C. An unknown owner yields "". A PSK that differs only by inner spaces still matches, while a DIL that differs only by padding does not, since DIL and POR are not trimmed.